The quick path that measures and draws plain texts from a font's glyphs can disagree with what shaping the same text gives. For fonts that keep their kerning in OpenType positioning rules rather than the old kerning table, the quick path applies no kerning. For pairs the font joins into a ligature, it draws separate glyphs. Widths, line cuts and drawn text then differ from shaped text, and that difference shows now that PDF output takes these glyphs as they are. Texts on the quick path should come out exactly as shaping would produce them.

Today `FontMeasure::kerning` asks `QRawFont::advancesForGlyphIndexes` with `KernedAdvances` for the two glyphs of a pair. It takes the difference from the letter's plain advance as the pair's kerning and caches it in `m_kerning`, with NaN marking an unknown pair. As far as I understand Qt, that call reads only the font's legacy kerning table. Most current OpenType fonts put their kerning in positioning rules, so for them the quick path kerns nothing while the shaper kerns. The quick path also never asks whether a pair becomes a different glyph. "fi" in a font with that ligature comes out as two glyphs where shaping gives one.

`glyphsOf` has a second gap. A letter outside the tables that `standsAlone` accepts is looked up with `glyphOf`, and the whole text's advances are then taken from the raw font in one call. Those advances also carry only the legacy kerning. Such texts are rare, and the simplest honest answer is to hand them to the shaper: `glyphsOf` returns false whenever a letter has no slot or no glyph. The `tabulated` flag then goes away.

For the pair itself, I will shape it with the real shaper and read the result. `kerning` builds a `QTextLayout` of the two letters in the same font on the measuring device, with no wrapping, and lays out one line. If it gets exactly one glyph run whose glyphs are the two tabulated glyphs, the kerning is the second glyph's position minus the first's, less the left letter's advance. Anything else means shaping does something the quick path cannot copy: an invalid line, several runs (font fallback, say), or other glyphs (a ligature or contextual substitution). In that case the pair is marked with infinity, and `glyphsOf` returns false on seeing it, so the text is shaped. Infinity keeps NaN free as the "not yet known" mark, and both fit in the existing float cache.

The layout needs the letter for a slot, so I need the inverse of `slotOf`. `letterOf` runs the four ranges backwards: Latin below 0x180, then the blocks starting at 0x2010, 0x2030 and 0x20A0. It must agree with `slotOf` exactly, or a pair gets measured as the wrong letters. The layout also needs the device font, so the constructor keeps `m_font` and builds `m_metrics` and `m_raw` from it instead of building the device font twice. Shaping a pair is far dearer than a table lookup, but each pair is shaped once per font and cached. A long list is still measured at table speed after its first few lines.

One limit stays. A pair test cannot see rules that need three letters, such as an "ffi" ligature where "ff" alone is not joined. I will probably accept that and look at whether fonts in use do this. The header comments should say that kerning comes from shaping each pair and that texts containing a ligature pair are shaped.

Tests should pin the following down. With a font whose kerning lives only in positioning rules, a pair like "AV" gives the same width from `width` as from shaping the text with `QTextLayout`. A font with an "fi" ligature makes `glyphsOf` return false for "fish" but true for "fox". A text with a letter outside the tables, for example a Greek letter, returns false. Every slot round-trips through `letterOf` and `slotOf`. And on the glyph path, the advances that `glyphsOf` returns add up to the width a shaped layout reports.